When a project can't be opened because the path doesn't exist, or because it is a folder rather than a file, the error box names the file but gives no reason. Users should see why: that the file is missing, or that it can't be read as a project.

Right now OpenProjectFile returns false at once when there is no Source stream and hostpath::IsRegularFile says the host path isn't a regular file. It leaves Failure->Reason untouched, so the caller's message stops after the quoted file name. Later failures, such as a bad extension or a damaged file, already fill in a reason, so these cases are the odd ones out. IsRegularFile can't tell "absent" from "present but not a file", so I'll call stat on the host path. If stat succeeds, something is there, probably a folder, and the reason is the existing "Errors"/"UnsupportedFileFormat" text. If stat fails, the reason is "Error"/"FileNotFound". That means including sys/stat.h. I'll also update the header comment on OpenProjectFile.

Tests need a folder named Folder.calyra, which passes the project-name check so drops carry it but the open dialog never returns it. The missing-file case now expects "\r\n\r\nFileNotFound" after the name. The drop tests in the POI and menu suites need their expected texts updated the same way.